When an end-of-event callback posts new events while the game has already filled the command ring, the post empties the ring itself, on the audio thread. Those messages' callbacks then run inside the callback that made the post, so callbacks can nest deep on the stack and their ordering becomes hard to follow. Callbacks that repost should instead have their overflow held until a later frame and handled in the order posted, with one log line saying so. Past a bound they should be refused, with a single log line, and every event reference returned. This needs a test through the public event-posting API.

Today, a post made on the audio thread that finds the ring full falls back to draining the ring from the posting thread. For an end-of-event callback, that thread is the pass that is running the callback. The drain handles messages whose own callbacks then run inside the first callback, and those can post and drain again, going deeper with each step. The existing command-queue test was built around that: a handler fills the ring and the first RenderAudio gets through most of the second writer by draining. The queue side is moving to a new rule. A post on the audio thread that finds no room waits aside for the next frame. Later posts from the same pass queue behind it so order holds. At a bound the post is refused, and the API reports SN_InsufficientMemory instead of SN_InvalidParameter. I want a test at the level of PostEvent and real end-of-event callbacks, because that is where references and playing IDs are involved.

The test has to make the ring overflow from inside callbacks while the game side also keeps it full. I size the ring at 2048 bytes and have the game post four ring's worth of events, each with an end-of-event callback, using the index as the extra argument. Every callback posts twice more, so the bursts grow each frame. Their arguments start at 1000 and each new post takes the next number, which gives me the expected order. A budget of 3000 callback posts keeps the run finite and is large enough to reach the bound of what waits aside. That is how the refused path gets exercised.

To detect nesting I track the current callback depth and the deepest it reaches. A callback only posts at depth 1. If the old behaviour returns, a drain inside a callback would otherwise recurse down the stack, so the guard stops the cascade and the test fails cleanly on the `deepest == 1` check instead of crashing. A refused post must not use up a sequence number; I count it separately so the order check still holds.

I run frames until the playing-ID callback manager is empty, capped at 1000 frames. Then I check several things. The budget is spent and at least one post was refused. The handled events, split by argument into game and callback posts, each appear once and in their posting order. The number of callback-made events equals the number of successful posts. The event's reference count is back to its starting value, which matters for the refused posts: the API has to release the reference it took before the reservation failed.

For the log, the behaviour I want is one line when messages first wait aside and one when a post is first refused. Later occurrences are only counted, probably in lines ending " times more)". A small helper counts the log lines that contain a phrase and skips those repeat-count lines, and I expect exactly one of each. That pins down both the wording and the fact that a burst does not flood the log.

The command-queue test's name and comments also need to change to describe the new behaviour: writer 1 fills the ring, the rest waits aside, and it is handled in the second frame. Its totals and ordering checks already fit the new behaviour.